The second-game test runs each game through the Application object. The launcher does not play a game from its library that way: it uses the family's engine for the folder and its own frame hook. When such a game ends, it also starts the interpreter for the next game. So the test does not cover the path players actually use.

The test should play both games the way the launcher does. It should still check that the second game finds nothing of the first, that locale and printed output match, and that memory stays bounded when a fresh interpreter is left waiting.

Today each round of the test builds an Application on the fake backend bundle. It then either expects start to fail with the given failure, or expects start to succeed and run to return 0. The baseline for script memory is read right after the locale, and the test asserts that usage afterwards stays below that baseline plus 4 MiB. That path never passes through the engine plugin, never gets the launcher's frame hook, and never destroys the engine at a point the test controls.

Per the engine destructor's comment, the game's interpreter ends with it. The launcher's flow then starts one for a game to come, which is the case I want covered. In each round I create a TamrelEnginePlugin and a StdFileSystem. I take the first detection for the folder, create the engine on the bundle's backend, and set the fixture's hook_ as the frame hook. Then I run it.

I expect run to return 1 when a failure is configured and 0 otherwise. I expect start_failure to equal that failure, or be empty. Checking run and start_failure together, rather than splitting the round into a start phase and a run phase, matches how the launcher drives the engine. I then reset the engine inside its own 30s deadline, because shutdown stops the script worker and could hang. The output is captured before the reset.

Two things would make the memory check drift. An early-started interpreter may still be setting itself up when the test reads its baseline. I call PythonHost::finish_early_start before reading ScriptMemoryLimit::used, so the baseline already includes that set-up. Also, after the second game ends, a new interpreter is already up, holding its warm-up work and standard modules but no game's objects. I raise the margin to 6 MiB to cover that. The bound still proves that neither game's objects remain.

The test pins down several things. Detection finds the folder. A failing start is reported through run's result and start_failure. Each game's printed output matches its probe. The locale is restored. Memory after both games, with the next interpreter waiting, stays within 6 MiB of the baseline. Whether hook_ needs resetting between rounds still needs a look.